The database CLI tests check only one way a picture can fail to be written: an output folder that does not exist. I want the same promise to hold when the target is an existing directory, or when the write fails half-way (the file grows past a size limit). In every case the user should get exactly one message with the reason, status 1, nothing on stdout, and no partial or temporary file left behind. A picture written over an existing file should replace it whole. The suite should also stop re-checking details that other tests already own.

Today `PictureFaultsGiveOneMessageAndNoFile` runs search, matrix and histogram with `-out` pointing into a missing folder. It checks status 1, the exact "cannot write … No such file or directory" message and an empty stdout. That error comes before any byte is written, so it tells me nothing about the harder failures. A write can fail after the file is opened, leaving a truncated picture or a stray temporary file. The target can also be a directory that must not be touched. And nothing checks that a picture written over an existing file replaces it completely.

I'm turning the test into a table of command, path, expected reason and an optional shell setup. The three missing-folder cases stay. I add `explain -smiles CCO -svg` aimed at an existing folder, expecting "Is a directory", and the same command under a file-size limit, expecting "File too large". I pick `explain -svg` because it is a picture writer that needs no database. For the mid-write failure I don't want to fake a full disk. Instead I run the command after `trap '' XFSZ; ulimit -f 8`. The limit is well below the picture's size, which the comment puts at some 18 kB, so the write has to cross it. Ignoring SIGXFSZ means the write call returns an error rather than killing the process. That way the program's own error path runs and prints its message.

Each case also compares the temp folder's file list before and after. That catches both a half-written `large.svg` and any leftover temporary sibling, and it shows the existing `folder` stays as it was. Last, I write an `old.svg` holding "old", run `explain -svg` onto it, and check two things. The result must parse as XML, so "old" is not left as a prefix or a tail. The folder must then hold exactly the earlier files plus `old.svg`. For this I need `RunVarnex` to accept a shell prefix, and the fixture's temp folder to list its files and create one with content. Both helpers need a look before I lean on them.

Meanwhile, several assertions here restate what other tests own. Which atoms a highlight lights up is the pictures library's business. So instead of the `Highlighted` helper comparing ellipse classes against aspirin's atom set, I count ellipses on the first hit. That is 0 for none, 13 for mcs, and 26 for bits, where there are two drawings of 13 atoms each. This drops the helper and the `XmlElement` using.

The search test keeps only its point: the query comes first as aspirin with score 1.000000. I drop the header and the benzoic line. The matrix test loses the `-limit 1` self-pair listing and becomes purely about `-cutoff` without a limit. The histogram test drops the per-bin total, the ": 5 records" title and the `-scale cubic` rejection. Those are probably covered by option-parsing and histogram tests elsewhere, which I should confirm. The "10 pairs" title check stays and carries the every-pair-once comment.

The edge cases I care about are these. The size-limited run must still end with status 1, not a signal. The directory case must not replace or remove the folder. The success case must replace, not append.